Every answer from TallyPrime is read into memory whole, with no upper bound. If whatever answers on the Tally port sends an endless or huge body, the bridge keeps taking it until memory runs out. A non-200 reply's error page is also read to the end before being thrown away. I want each answer capped. Exports can legitimately be large (a year of vouchers), but company discovery answers never are, so they should get a much smaller cap. An error status should be reported at once, without reading its body.

Today `sendRequestBytes` builds an `HttpRequest`, awaits `HttpClient::send`, and gets back a complete `HttpResponse`. Only after the whole body is in memory does it check `response.status` against 200 and pick out the content-type to hand to `AnswerEncoding::toUtf8`. Nothing limits how many bytes `send` accumulates. A rejected request therefore still pays for its whole error page. The discovery paths, `fetchActiveCompanies` and `fetchAllCompanies`, go through `sendRequest` and inherit the same unbounded read.

The fix is to set a byte ceiling on the request (`maxBodyBytes`) and to stop reading as soon as the status says the answer is not wanted. Checking the size after `send` returns would defeat the purpose, because the memory is already spent by then. So I switch to `HttpClient::open`, which hands back an `HttpStream` as soon as the head is in. I check `status()` first. On anything but 200 I call `close()` and throw the same "Tally returned HTTP %1" error as before, capturing the status before closing. Only a 200 goes on to `readAll()`.

The cap has to differ by caller. I move the retry loop into a private `_send` that takes the limit, and keep `sendRequestBytes` as a thin wrapper passing `exportAnswerLimit` (1 GiB). That way its public signature and every existing export caller stay untouched. The two discovery calls call `_send` directly with `discoveryAnswerLimit` (16 MiB) and `defaultTimeout`. I believe that matches what `sendRequest` used, but I should confirm. Because `_send` already returns UTF-8 from `toUtf8`, they decode with `QString::fromUtf8`. That is probably what `sendRequest` does internally too, but it needs a look so discovery does not start decoding differently.

Without `HttpResponse::header`, I find content-type myself by walking `stream->headers()` with a case-insensitive compare. If a server repeats the header, the last one wins; I think that is acceptable. I still need to check what `readAll` throws when the cap is exceeded and how the existing catch clauses in the attempt loop classify it. An oversized answer should surface as a clear failure, not be silently retried three times for a non-import request. Imports keep a single attempt either way.

Tests should cover the following cases:
- A server replying 500 with a very large or never-ending body fails promptly with "Tally returned HTTP 500" instead of hanging or growing memory.
- A discovery answer larger than 16 MiB ends in an error and not a parsed list.
- A normal export and a normal company list still come through and parse as before.
- A content-type header written in different case is still honoured for decoding.